Several source files each keep a private copy of the same small INI helpers. They have the UTF-8 byte-order mark constant, a function that trims leading and trailing blanks and control characters, and an ASCII case-insensitive comparison for keys and section names. The demo script loader, the INI reader and the demo script parser all carry their own versions under different names. I want one shared definition that all of them use, so that INI-style trimming and key matching can't drift apart between readers. Parsing behaviour must stay exactly as it is.

In this file, TKelDemoScript::LoadFromLines strips the BOM from the first line when IsUTF8 is set. It then trims each line with a local Strip, drops empty lines and lines starting with ';', and recognises bracketed section headers, whose inner name it trims again. For key=value lines it trims the key and the value separately before joining them with '='. Strip treats every byte up to and including ' ' as blank. The anonymous namespace also holds Utf8Bom and SameText. The INI reader has the same three things under the names Trim and IsBlank, and the script parser has yet another Strip. All copies use the same `<= ' '` rule and the same lowercase-A–Z comparison, so they agree today only by accident of copying.

I'll declare Utf8Bom as an inline constexpr, plus TrimBlanks and SameText, in the small-file header that all three already depend on or can cheaply include. I'll define them in its source file, which then needs `<algorithm>` for std::equal. I'm picking the name TrimBlanks over Strip or Trim so neither old name wins and the name says what counts as trimmed. Keeping them as free functions next to ReadSmallFile avoids inventing a new module for three tiny helpers.

Here the local definitions go away, and the calls to Strip become TrimBlanks. SameText and Utf8Bom resolve to the shared ones, so this file has to see the header, which I should confirm. The parser also needs the include added. Tests should pin down that trimming drops tabs and control bytes but keeps bytes above ' ', including UTF-8 bytes. They should also check that section names and key/value sides are trimmed, that a BOM-prefixed first line parses, and that SameText compares case-insensitively while strings of unequal length never match.